The dupes and oneclick commands each carry their own copies of the same parsing for `--min-size` and `--same-date`, and oneclick's duplicate settings are stored under different names and in a different shape than the duplicates feature uses. Both commands should accept these options in exactly one shared way. Their results should also map onto a single consistent set of duplicate settings, so the two cannot drift apart.

In the dupes argument parser, MinSizeItemOf walks MinSizeItems and compares the text with std::to_string of each entry. DateKindOf maps "modified", "created" and "accessed" to TDateKind. The oneclick parser has its own template ItemOf that does the same loop over any int array, plus an inline if-chain for the date kinds. I'm moving ItemOf and DateKindOf into shared CLI helpers and deleting the local copies here. In this parser the only call site that has to change is --min-size, which now calls ItemOf(MinSizeItems, text). The date option probably still calls DateKindOf by name, so it needs no edit once the shared version is reachable from this file. I need to check that the shared header is included here and that the names resolve in the spacelens::cli namespace.

ItemOf returns the matching index, so the error path and its message stay the same. One edge case: an input like "01" never matches, because the comparison is against the exact to_string form. On the oneclick side, the options are renamed, and OneclickCriteria rebuilds TDuplicateCriteria with a range check on the date value. A test should pin down that a date index that is out of range leaves SameDate false.